The debug-log reader mishandles logs from some servers. A server that ends its lines with a carriage return alone produces one endless line instead of many. A server restarted by some tools writes a byte-order mark at each start, and only a mark at the very start of the file is dropped today, so later ones stay in the text. A "Server started on … for:" line can have its feature list go on in the next line, but a live log may cut it short. Lines must split, start offsets must stay exact, and the feature list must be read whole.

Today readPhysical looks only for a line feed with memchr. Whatever precedes it is one physical line, and every carriage return in it is then erased. For CR LF logs that works. For a log whose lines end in a bare carriage return there is no line feed at all, so the whole file, or a megabyte of it, becomes a single line with the CRs squeezed out. The byte-order mark check is tied to start == 0, so a mark written at a later restart stays in front of that line's time.

I want a line to end at a line feed, at a CR LF, or at a CR alone. Translating CRs to LFs over the whole buffer or chunk would cost a copy. Stripping CRs after splitting, as now, cannot find the bare ones. So within the current chunk I find the first line feed, then search for a carriage return only in the span before it. If there is one, the line ends there, and a directly following line feed is consumed too. Otherwise the line feed ends it as before. The edge case is a CR that is the last byte of a chunk with its LF in the next. I let that LF read as an empty physical line. Empty lines are skipped anyway, and since the LF byte is counted, the next line's start offset stays right. A test must pin that down across chunk boundaries for both "\r" and "\r\n". Lines of varying length over about 200 KiB will land ends on chunk edges, and the test should check lines, starts and the end offset.

The byte-order mark goes at the start of any physical line, not just the file's. After erasing it, a line like "BOM space 9:05:03 …" begins with a blank. I need to check that the continuation logic still treats it as its own line and does not join it to the line before. The test pins that expectation with three lines from one server, two of them behind a mark.

For hold-back, a last line ended by a bare CR counts as terminated, so it is returned, and position() is at its end. A test with two CR-ended lines and position 28 covers that. The feature list is different. The server writes "Server started on <host> for:" with tab-separated features and may continue the list on a following indented line. A small predicate checks for ") Server started on " followed by " for:". When such a line is last and holdBack is on, it waits the same way an unclosed parenthesis does. Tests cover the held case, where only the first line is returned and position is 14, and the continued case, where the "\tf2" line joins as "for:\tf1 f2" and the next line releases it.

The header comment also needs updating. It still says every carriage return is dropped, and the comment on next() drops a mark only at the file start. The setHoldBack comment must mention the feature list.

Other behaviour stays put. Mid-line NULs and trailing UTF-8 are kept, so those existing cases still apply. The mixed case "\r\n … \r  cont\n" must give three logical lines with "y cont" joined, showing that a bare CR followed by an indented line is still a wrap and not a new entry.